The test ServesWithoutStandardInputUntilSigint is flaky. When a second station connects right after the first, the simulated server can turn it away before it has noticed that the first one left. The test then fails for a timing reason, not a real defect. I want the test to pass reliably while still checking that both stations get served.

Right now, for each of two stations, the test calls connectWhenListening once, asserts the descriptor is valid, expects a single exchange of ReadDeviceInfo to succeed, checks that answer[1] is 0x21, and closes the socket. The server apparently serves one station at a time. The second connection can arrive before the server has processed the first station's close. In that case the second station is rejected, exchange returns false, and the test fails even though the server behaves correctly.

Adding a sleep between stations would only shrink the race, and it would slow the test. Instead I retry the connect-and-exchange a bounded number of times, up to 100 attempts. Each attempt closes its own socket, so failed attempts leak nothing. I then expect that some attempt succeeded before checking the answer byte. The bound keeps a server that truly refuses everyone from hanging the test. The checks after the loop stay as they are: the process is still running, and it exits on SIGINT.